Start-up trouble is reported in two different ways. A second start prints its translated text and pops up a message box. A folder that cannot be locked only gets a raw line written to standard error. Both should go through one path, with a severity that decides whether a message box appears, so start-up reporting stays consistent and each case says how serious it is.

Today Second_Start_Text sets the language from the program folder, builds Second_Start_Problem and turns it into finished text with Problem_Text. The caller in main then prints that text and shows the box itself. The unlocked-folder case is a hand-built std::cerr line in main. Because this file hands back a string, the caller cannot tell how serious the trouble is. I'll give Second_Start_Problem the Fault severity and add Unlocked_Folder_Problem, a fixed (untranslated) Problem carrying the same words the cerr line had. The string function becomes Folder_Language, which still picks the language from the folder's settings but returns Translate_Phrase. The caller can then render any Problem with a translator.

The show_problem include goes away, since this file no longer renders text. Main gains one helper that prints every problem. It shows a box only for a Fault, and not under the offscreen or minimal platforms. The unlocked case runs before QApplication exists, so it gets a null translator. Problem::Fixed text must not need one, which I should check. A test should check that the second-start problem is a Fault. It should also check that the unlocked-folder text keeps the old wording and severity, which is probably not a Fault.